Many SF Symbol names that apps commonly use render as nothing, because the built-in lookup only knows a handful of symbols: arrow.clockwise, calendar, calendar.badge.exclamationmark, exclamationmark.circle, mug.fill and sun.horizon. Apps that ask for clock, plus, list.bullet, checkmark.circle, checkmark.circle.fill, person.crop.circle, chart.bar.xaxis, rectangle.split.3x1, calendar.day.timeline.left or arrow.triangle.2.circlepath get an empty lookup result, so toolbars, tabs and list rows show blank spaces. These names should resolve to recognisable drawings in the same unit-square style as the existing symbols, so typical app layouts look complete.

Today `SystemSymbol::named` looks the name up in a static map from string to a factory function, and returns an empty optional when the name is not in the map. Each factory builds a `SystemSymbol` whose `parts` are paths in a 0–1 unit square, each marked as filled or stroked. Only six names are registered. Any other name falls through to the empty result, which is why the symbols listed above don't appear. The fix is to write one factory per missing name in the same anonymous namespace and register each one in the map under its exact SF Symbols name.

I'll keep to the vocabulary the file already uses: `circle`, `line`, `Path::addRect`, `addArc`, `moveTo`/`lineTo`/`close`, and the `{path, filled}` pairs. A few of the new shapes need rounded rectangles: the day-timeline page and the split sheet. I'll add a small `roundedBox(left, top, right, bottom, radius)` helper instead of repeating four arcs in each. The arcs run clockwise through 270–360, 0–90, 90–180 and 180–270 degrees. With y pointing down, that traces top-right, bottom-right, bottom-left, then top-left. The check mark stroke is used only by the outline circle variant, but it still gets its own helper.

The filled variant is the awkward one. `checkmark.circle.fill` should look like a disc with the check knocked out. Drawing a white check on top would assume a background colour, so I'd rather build the disc and append the check's outline as a second closed subpath in the same path. That relies on the fill using even-odd, or on the subpath winding opposite to the circle. The comment will say even-odd. I still need to check how the renderer fills multi-subpath paths, because under nonzero winding with matching direction the hole would vanish.

For `arrow.triangle.2.circlepath` I'll draw two 130° arcs starting at 200° and 20°. At each arc's end angle I compute the tip point on the circle, a tangent direction (−sin, cos) and an outward direction (cos, sin). A filled triangle then points along the tangent, ahead of the arc's end. This uses `std::cos`, `std::sin` and `std::numbers::pi`, so I need to confirm that <cmath> and <numbers> are included, and that the project builds as C++20. For `person.crop.circle` the shoulders are an open `addArc` from 200° to 340°, centred below the head. Called without the extra argument that `roundedBox` passes, it should start a fresh subpath and not connect to a current point. That also needs checking against `Path::addArc`.

The other symbols are simple strokes: clock hands, the plus cross, three bullet dots with lines, three bars over an axis line, and column dividers at roughly thirds. Coordinates stay inside the square with some margin. They also need to stay clear of the stroke width the renderer applies, so nothing clips at the edges.

Tests should pin down that each new name resolves to a non-empty optional and that an unknown name still returns empty. They should also check basic structure. `list.bullet` should have six parts, alternating filled and stroked. `checkmark.circle.fill` should be a single filled part. `arrow.triangle.2.circlepath` should have four parts. If the project has a rasterising test helper, a pixel at the check's centre in the filled variant should stay unpainted while a pixel elsewhere on the disc is painted, which confirms the knock-out works.